Some output tests are harder to read than they need to be. The same path expression is built twice in one statement, the same writer lambda is written out twice, and at least one assertion runs past the usual line length. Tidy these without changing what any test checks.

In the RunOutput test that backdates its sources, a one-line loop body over "/a.jpg" and "/e.gif" builds src + name twice: once to read the file's last_write_time and once to set it an hour earlier. I plan to build the path once in a local std::string and use that for both calls. The loop body then needs braces, so the "so that any write shows" comment moves onto the line with the opening brace. The test still backdates the same two files by the same hour.

In the OutputFile test, the "small" and "old small" cases use identical lambdas that call WriteFileReplacing with "jpeg" and &sourceTime. I'll name that lambda once and point both cases at it. The copy cases are different from each other, so they keep their own lambdas. I'll also wrap the long EXPECT_TRUE on the timestamps. These are readability changes only, so the tests need no new assertions. They should build and pass exactly as they do now.